When the inhibitor holder, the inhibitor list and the notifier each open a session-bus connection from their own threads at the same moment, one of them can end up without a connection. Every simultaneous connect should succeed, so that none of those parts silently goes without the bus.

Each of these parts calls DBus::connect(DBus::Bus::session) from its own thread. Because the failure only appears when the calls overlap, something inside the connect path is probably not safe to enter twice at once. It might be state shared between calls, or a library call that assumes a single caller. I still need to read the DBusConnection implementation to find exactly what races. I want the fix inside connect itself and not in the callers. Staggering the holder, the list and the notifier would hide the problem, and any future caller would hit it again.

The test should reproduce the real shape. One call runs on a spawned thread and one on the test thread, both connecting to the session bus, then the test joins and requires that both returned a connection. A race like this does not show up every time, so I repeat it for 20 rounds and put the round number in the failure message. The test belongs with the other Inhibitions tests, which already have a session bus, and the file needs to include the DBusConnection header.